When a frame is placed on a skinned panel, it fills its area with its own colour (or erases it) and covers the panel's themed face. Skinned forms need a frame that lets the parent's background show through while its windowless children, such as labels, still draw on top. It also has to be creatable by class name, so it must be registered with the other skinned controls.

At present InitControls registers the speed container, divider and space classes and the Outlook bar panel and button. There is no skinned frame class. A plain TFrame erases and paints with its own Color, so a frame on a themed panel shows up as a solid block. I plan to add TTeFrame, a subclass of TFrame declared in te_controls_grids.h. It handles WM_ERASEBKGND by calling DrawControlBackground on the DC from WParam, only when a DC is present, and sets Result to 1 so default erasing never runs. Paint does the same on its Canvas. Because the parent's background is drawn through the frame, its own colour never appears, and windowless children keep painting afterwards.

In this file I only need to include the grids header and add TTeFrame::StaticClass() to the RegisterClasses list, so GetClass("TTeFrame") resolves. The init test should then expect TTeFrame among the registered names. A grid test should place a red frame with a label on a flat-theme panel. It should check that the panel pixels sampled at the probe points are the same before and after the frame is added, that no pure-red pixel appears within the frame's area on screen, and that the label's dark text still shows.